Several test files each carry their own copy of the same helpers: a temporary folder built with mkdtemp and removed afterwards, a scoped environment variable, a file reader, and an error-message catcher. The copies drift apart and clutter the tests. The tests should share one definition of each helper, and the test bodies should get shorter.

Today the migration test's LegacyFolder builds a "legacy-XXXXXX" folder through ::mkdtemp. Its constructor fills the credentials and configuration paths, and its destructor calls fs::remove_all. The copy, install-dirs, lookups and docker tests repeat that same pattern under other names. The copy, install-dirs and docker tests also have their own read or errorOf or ScopedEnv. The cause is plain duplication. I'm putting one shared TempFolder, plus errorOf, ScopedEnv and readFile, into a common test-support header under ostrel::testing. Each test file then includes that header or derives from it.

LegacyFolder will inherit from TempFolder. Creation and cleanup come from the base, so I only keep the two path strings. I write those as default member initializers from path(). That works because the base is fully constructed before the members initialize. The static write helper stays the same. Callers that read LegacyFolder's path member must switch to path() wherever they use it; I still need to check that in the rest of this file. The existing migration tests should pass unchanged.